The navigation and report code carries leftovers that nothing reads: a flag recording that the video manager was read, unused fields on chains, sections and button groups, and a chain ordering operator. The title-set array size is a bare literal, and the VTS menu-existence names are listed twice. Remove the dead state and share one definition of each, without changing any output.

Today `DiscIndex` holds `video_manager_read`, which `IndexBuilder::begin_control_file` sets when `title_set_` is 0 and then returns. It probably has no readers, so I drop the field and keep only the early return. `title_sets` is sized as a literal 100 for titles 1 to 99. I size it as `kMaxTitleSets + 1` instead, taking that constant from the ifo dump header this file will include, so the bound lives in one place. I still need to confirm that `kMaxTitleSets` really is 99 there, because the `[1..99]` comment and all indexing depend on it.

Other dead fields go too: `SectionInfo::title_set`, `Chain::language`, `ButtonGroup::buttons`, and `ChainRef`'s defaulted `operator<=>` along with `<compare>`. Dropping `SectionInfo::title_set` means its brace initializers in the walker lose a value, and every call to `chain_list` and `chain` stops passing a language pointer. The VTS menu-existence bit and name pairs are written out twice, once in the text formatter and once in the JSON `existence_names`. I move them into a single shared table. The text formatter then appends its own commas, which must keep its string exactly as before. Tests should compare the text and JSON reports against existing output, including a VTS with several menu bits set so the comma trimming is checked.